The schedule object is an empty shell today: it can be constructed and destroyed, but it cannot be built from the production program, searched, navigated or checked. The scheduling engine needs the schedule to do several things. It must copy in workstations, workers and competence groups, and build orders with processes and default operation variants. It must look items up by id and walk from a box to its neighbours. It must split a box, build resource occupancy lists, drop boxes that were not placed, and report whether the placement is valid. Until these work, no placement can run.

Right now `THarm_RS` has only a defaulted constructor and destructor. The schedule owns lists of workstations, workers, competence groups and orders, but nothing fills them, searches them or ties them together. The placement code and the coverage code both expect the schedule to provide these services, so I am writing them as real operations on the schedule. They build on the supplement and slot types in the schedule header and on the shared resource base in the resources code.

Ownership decides the destructor. Resources own break boxes and the supplements, and those supplements point at boxes that the orders own. So I clear the workstations, workers and competence groups before the orders, and a supplement never outlives its box.

Building an order comes in two forms. When a template order is given, I copy each process and each box through `CreateK`. I then look the copied box's workstation up again by `Id` and register the box on it, so the copy points at this schedule's resources and not the template's. When no template is given, I make one box per technological operation. The default variant is the cheapest by the INI weights for t, tpz and cost. A variant only wins if its t is positive, a strict improvement is needed so ties keep the earlier variant, and a first variant with t of 0 gets replaced. This also needs `TOperacjaZlec::WariantZ` and `TWariantOperacji::EwentualnyTpz` in the model code, because nothing there provides them yet. After either form I link process predecessors and successors from the last process back, and I skip a process that has no order-process pointer.

Navigation stays inside a process where it can and crosses to the neighbouring processes only at the ends. When the box index is -1, the search for previous boxes returns nothing. The search for next boxes also records the earliest start among the next boxes, which is `MaxInt` when there are none. The relation lookup searches the previous operation's successor relations when that operation is known, and otherwise falls back to the next operation's predecessor relations.

Splitting is where the invariants are easiest to break. I insert a copy before or after the original and clear `pierwszaCzescOperacji` on whichever part comes second. The original's supplements move to the new box by swapping the lists, and the box list of each supplement's resource is rewritten to point at the new box, so none of those resources keeps listing the old one. A box with no process cannot be split and returns nullptr. When a box leaves the schedule it has to come off every workstation and worker together with its supplement, and the schedule's remembered box pointers have to be cleared. The global index counter returns the last index it handed out, or the start value if there are no boxes.

The validity check adds readable messages. T1 is a start before the release date, T2 is operations in a process that end out of order, and T3 is an operation that was never placed. The check sets `KomentarzH` to "ERR! " whenever it fails. Tests should pin down several things: the default variant choice, including ties and variants with zero time; predecessor links; the neighbour lists at process boundaries; split durations and where supplements end up after a split; occupancy rebuilt from supplements; and the validation texts.